When a polyhedron in a collision list only moves, the broad phase still treats it as fully changed. It re-reads the object's tree and bounding box on every refresh. A moved-only object should just have its world placement re-read, so that animated scenes with many moving rigid parts stay cheap.

Today every placement change bumps m_revision, both in placeRelative() and in the invalidation helper. A single counter also bumps for stale boxes, recomputes and deactivation. So the broad phase's refresh() sees revision() differ and calls read(), which goes through readPoly() and asks for the tree and box again. I want to separate the two causes. I will count the placement-driven advances in their own counter, m_placementRevisions, at both sites. shapeRevision() is then the difference from m_revision. That is cheaper and less invasive than threading a second revision through every non-placement site. The broad phase can record shape on read and take a fast path only when the shape revision matches. That path requires the slot to be BOXED and direct, meaning the polyhedron's own root box. The object must also be unlocked and still have a polyObb().

That fast path needs the world placement without copying it. So I split getAbsolutePosition() so that a new currentAbsolutePosition() fills the invalid caches top down as before and returns a const reference. getAbsolutePosition() becomes a copy of it.

A test should pin down a few things. Moving a polyhedron leaves shapeRevision() unchanged while revision() advances. Stale boxes or deactivation change both. The broad phase's result after a pure move matches a full re-read. That includes the escape check, which now uses the unrounded holds().